The table-driven parameterized tests currently show up as Table/ArticleWordsTest.CutsTheIndexWords/0, /1 and so on. Gtest also prints each failing parameter as raw bytes. Failures should name the case by its description, so a reader can tell which row broke without counting entries in the table.

Today INSTANTIATE_TEST_SUITE_P over kWordsCases gets no name generator, so gtest numbers the instances. With no PrintTo it also dumps each WordsCase as an opaque byte blob. Every case already carries a human description in pszName, such as "comment across the separator is closed first", so the information exists and is just not used. The same holds for the check, article-error and source-header tables, so the fix belongs in the shared test helper header rather than per file.

Gtest names must be alphanumeric or underscore, so the descriptions need sanitizing: spaces and punctuation become "_". Two descriptions could sanitize to the same string, and gtest rejects duplicate names. Appending "_" plus info.index keeps them unique. A generic functor templated on the param info lets every table reuse it. Separately, a PrintTo overload for WordsCase that prints pszName fixes the failure message. A test should check that the sanitizer maps non-alphanumerics to "_".